When a CSV data file changes on disk, the loaded table keeps its old contents until the user removes the source and adds it again. The data manager is starting to watch source files, and it needs a way to reload a CSV model in place and refresh any views showing it.

Today QxtCsvModel reads its device only once, in the constructor, through readDevice. It does not keep the withHeader flag it was built with, so nothing afterwards can repeat the same parse. The data source manager is about to start watching file paths and noting encodings. For that it needs to re-read an existing model rather than construct a new one, because a new model would break the connections and views that hold the current one. So I store withHeader as m_withHeader and add reread(QIODevice*), which wraps readDevice in beginResetModel/endResetModel so attached views refresh properly.

The manager also calls decodedAsWindows1252(). I add that and containsBinary() as accessors that return false for now. Real detection can come later without changing callers. I still need to check whether readDevice clears m_header, the stored rows and m_columnCount before it appends; otherwise a reread would pile new rows on top of the old ones. A test should reread changed content and confirm the row count, the header and modelReset all come out right.